Filling a design table row builds every descriptive cell (the forward-search summary, the cross-reactivity list, the length counts) out of short-lived strings, once per record. On large batches that churn adds up. The table also has no notion of which columns hold numbers, which hold sequences and which hold free text. So a record name or other text starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the output is opened in a spreadsheet. Rows should read exactly as before, with less allocation, and text cells should open as plain text.

Today `DescribeForwardSearch` returns a fresh string built by chaining `+`. It calls `TargetText`, which runs `snprintf` on `TmTarget` every time. It calls `Nucleotides`, which makes a `std::to_string` plus " nt" temporary. Each tail outcome also calls `TailName`, which converts two one-letter views through `ToUtf8` and concatenates them. `JoinCrossReactivity` builds a second string the same way, with a temporary for each hit. `FillDesignTableRow` then assigns these results into the row's fields, while the sequence columns already use `AppendUtf8` straight into the field. The descriptive columns are the odd ones out and cost several allocations per record.

I want every column written in place. Helpers take the output string and append to it. `AppendNumber` writes through `std::to_chars` into a stack buffer. `AppendNucleotides` uses it, and `AppendTailName` now writes the trailing " tail " itself. `TargetText` becomes a function-local static computed once, because `TmTarget` is a constant. `%g` still gives "58", or "58.5" if that were ever the value. The two tail cases fold into one branch that picks `AtTailLetters` or `GcTailLetters`. The tail slice of the forward primer is now converted only in the tail branch. Before, it was converted for every outcome and then thrown away. The three wordings for `first_success` above, equal to, or below `region_length` keep their text exactly. The casts to `std::size_t` are fine as long as those fields are never negative, and that is worth confirming. I keep the output as plain `std::string` and do not introduce a writer type, since the row fields are already strings.

Appending only works if each field starts out empty. The `field` lambda in `FillDesignTableRow` probably clears it, since `Name` is set by assignment and the sequence columns already append. I need to check that before relying on it, or a reused row would end up with doubled text.

For the separator in the cross-reactivity list I compare the hit's address with `hits.data()` instead of asking whether the output is empty. The output string is the caller's field, and that test would break if the field ever held anything. The change matters in no case for the output, not even for a hit with an empty name. Before, the separator would still have followed it, since "(" is always appended; now each hit after the first gets ";" too.

Next comes the column classification, `KindOf`. It marks `Length`, `ForwardTm`, `ForwardLength` and `ReverseTm` as numbers, and `Name`, `ForwardSearch`, `CrossReactivity` and the count as text. Everything else, which means the sequence columns, falls through to sequence. With that in place, `NeutraliseFormula` puts an apostrophe in front of text that starts with any of "=+-@", a tab or a carriage return. It is meant only for text cells. A numeric column could probably hold a leading "-", and quoting it would turn a number into text. The writers that call it still need updating to apply it according to the column's kind, and how it interacts with `AppendTsvLine`'s own handling of tabs still needs a look.

Tests should check a description for each outcome against its exact current text. They should check a cross-reactivity list with several hits, "a(0);b(2)", and an empty one. A row filled twice into the same `DesignTableRow` must come out identical. `NeutraliseFormula` should quote "=SUM(1)" and "-x", and leave "hsa" and the empty string alone. `KindOf` should be checked for one column of each kind.